When the disk is slow, the tag cache holds far too much memory during a large job. A job releases each listing once it has read it, but a released listing stays in memory until a background write takes it. Today, while one write is still running, every later listing waits for the next one. A job over a million files on a busy disk can therefore hold tens of thousands of listings. The number of released listings waiting for a write should stay bounded at a few thousand, however slow the writes are. None of them should be lost for the next start.

Right now saveAside returns early whenever m_saving is valid and not yet ready, trusting that "the next write takes these too". Released listings stay in memory until takeUnsaved hands them to a write. On a slow disk that early return can keep firing, so the unsaved and released set grows with every listing read while the write runs. Nothing puts an upper limit on it.

I want to keep the early return but add a cap: if m_releasedUnsaved has reached kMostReleasedUnsaved, set to twice kSaveEvery, the code falls through to finishSaving. That blocks until the running write is done, and then a new write starts that takes the pile. I prefer this to starting a second concurrent write, because the store must not change while a write reads it. I also prefer it to dropping released entries, because they still have to reach disk. The cost is that the job thread sometimes waits on the disk, and that only happens when a write has already fallen this far behind. The cap counts only released entries, since those are the memory nobody else needs.

To test this without a genuinely slow disk, I am adding a hook, setBeforeWrite, that runs on the writer thread before each write aside. It is stored in m_beforeWrite, copied into the async lambda, and called there inside the try. The header needs an include for std::function. The test sets a one-second sleep, then stores and releases five times 4096 listings. It records the peak count and checks that it stays at or below 2 * 4096. After that it reopens the cache and checks that every listing is still found.